In the field settings grid, Tab moves from cell to cell, so keyboard users cannot Tab past the grid to the table's settings below it the way they can in any other form. Tab and Shift+Tab should leave the grid. Also, anything drawn over a grid cell must stay aligned with that cell when the grid scrolls, is resized, or a column width changes.

Today TFieldGrid turns on setTabKeyNavigation, so Tab is swallowed by cell moves and the keyboard gets stuck in the grid. Arrows already move between cells, so Tab adds nothing there. I turn tab key navigation off and let focus move on to the table's settings, and I update the header comment to match: arrows move, Tab and Shift+Tab leave.

The other need is for widgets that sit over a cell and are placed from its rectangle, the way the view places its editors. Such a widget goes out of place whenever the cells move on screen. I add a CellsMoved signal. I emit it from the scrollContentsBy and updateGeometries overrides, after calling the base class, and I connect the horizontal header's sectionResized to it. Hooking the view itself is better than having each owner watch scroll bars and resize events. The signal may fire often, so listeners should only reposition and nothing more. A test should show that Tab moves focus out of the grid, and that scrolling, resizing or changing a column width emits CellsMoved.